The Windows registry port listing shows a serial number only for FTDI adapters. Native USB serial devices such as an Arduino Uno often have a real serial number as their device instance name, but the listing leaves it out. That makes it hard to tell two identical boards apart. The listing should show the serial for any USB device whose instance name is a real serial number. It should still show nothing when Windows has made up the instance name. It should also match a device whose PortName is written in a different letter case from the SERIALCOMM entry.

Today the listing takes the COM ports from HARDWARE\DEVICEMAP\SERIALCOMM and looks for the Enum device whose Device Parameters PortName matches each one. The label is built from the FriendlyName and, in parentheses, the VID:PID, the description from DeviceDesc (with the INF prefix dropped), the serial and the latency timer. The serial seems to come only from the FTDIBUS path. There the instance "A12345A" shows as "A12345", so the trailing letter that FTDI adds is cut off. For plain USB\ devices the instance name is never offered as a serial. The current test even uses a made-up instance for the Arduino, and the expected line has no serial.

I want the USB\ branch to treat the last part of the key as a serial number when it looks like one. Windows builds made-up instance names like "5&2c0f3e0&0&1" when a device reports no serial. The '&' never appears in a real USB serial as Windows stores it, so I use it to tell the two apart. I could show the instance name as it is, but that would print noise for cheap adapters like the CH340. I could also leave the serial as FTDI-only, but then the gap stays. The FTDI letter trimming has to stay specific to FTDIBUS, because a plain USB serial must not lose its last character.

Edge cases: a device with a FriendlyName but no DeviceDesc should get just the VID:PID inside the parentheses. A PortName stored in lower case, like "com8", should still match "COM8" from SERIALCOMM. Windows compares these names without regard to case, so my lookup probably needs to as well. I still need to check how the current matching compares names. The ACPI entry for COM9 has no SERIALCOMM line, so it must still be left out. COM1 has no Enum match and must still fall back to its device path.

For the test, I give the Arduino a real-looking serial and expect "serial 75330303035351F0D0E1" after "Arduino Uno". I move the made-up instance to a new CH340 device on COM8, expected as "USB-SERIAL CH340 (COM8) (USB 1A86:7523)". That one entry covers three things: no serial for a made-up instance, no description when DeviceDesc is missing, and a match despite the lower-case PortName. The FTDI line stays as it is, so the trimming keeps its test.